Message boxes only show the application's icon for informational alerts. Warning and critical alerts show Qt's generic warning or critical symbol, so the app's dialogs look inconsistent and unbranded. Every alert should show the application icon, whatever its style.

Today `run` switches on `alert.style`. Informational alerts get `QApplication::windowIcon()` at 64×64 as the icon pixmap. Warning and Critical alerts call `setIcon` with `QMessageBox::Warning` or `QMessageBox::Critical`, which puts Qt's stock symbols in place of our icon. Nothing is broken in the switch itself; the point is that alerts should look like ours. I could add app icons per style, such as a badged variant for warnings, but nothing in the project suggests such assets exist. The simplest consistent behaviour is to drop the switch and always set the window-icon pixmap. The style field stays on `Alert` and may still matter elsewhere, which I still need to check. Because `setIcon` is never called, `box->icon()` remains `NoIcon`.

The test should run each of the three styles through `MessageBoxAlerts::run`. It needs a window icon set first, probably from `AppIcon::make()`, because a null icon would pass trivially. A timer finds the modal box and reads its `icon()` and `iconPixmap()`, then clicks the destructive button so that `run` returns 1. The test then asserts `NoIcon`, a non-null image, and equality with the window icon's 64×64 pixmap.